When a window manager is running, dragging the panel by its background goes wrong. The drag is handed to the window manager, and the manager grabs the keyboard for the move. The application reads that grab as losing focus, and the panel hides itself partway through the drag. The panel should stay visible and keep the keyboard for the whole of a slow drag under a real window manager, and it should end up where the pointer left it, just as it already does with no window manager. An Xvfb test under openbox should cover this.

Today the panel's press handler first asks Qt for a system move through startSystemMove on the window handle. Only if that fails does it fall back to its own drag: it records the grip offset and grabs the mouse. Under Xvfb with no window manager the system move is refused, so our existing drag test only ever exercises the fallback. With a manager like openbox the request is accepted and the manager grabs the keyboard for the move. The panel hides when focus is lost, so it vanishes during the drag. That is the bug a user would hit on a real desktop.

I will always follow the pointer myself and drop startSystemMove. This also lets me drop the QWindow include. The alternative is to teach the focus-loss logic to ignore a move grab. But the application already waits a while before it counts a lost focus, and a hand-held drag is slower than that wait. Telling a move grab apart from a real focus change would be fragile across window managers. Doing the move ourselves removes the grab entirely, and the no-manager path already works this way. The comment above mousePressEvent needs rewriting to say why we avoid the system move.

The harder part is the test helper. viewableWindows currently looks only at direct children of the root for a viewable window whose WM_CLASS contains "quorvane". A reparenting manager like openbox puts the client inside a frame, so that search would find nothing. I will factor out a children helper over xcb_query_tree and an isApplicationWindow predicate. Then I will check both each top-level and each child of each top-level. One level of frame is enough for openbox, and probably for most reparenting managers. geometry also reports the position relative to the parent, which inside a frame is the frame offset and not the screen position. I will take the width and height from get_geometry and the origin from xcb_translate_coordinates to the root. Each reply is freed whether or not the other arrived, and I return nullopt if either is missing.

I also need a way to know the manager has started. I will use windowManagerRunning, which checks the root for _NET_SUPPORTING_WM_CHECK, and wait on it with a generous timeout.

The order of the test matters. The hot key must be grabbed before openbox starts, so the manager cannot claim it first. So the test launches, opens the panel with the hot key, hides it with the same key and waits for it to go. Only then does it spawn openbox, with a guard struct that sends SIGTERM and waits for exit on every path. After the manager is up, it summons the panel again and reads its geometry. The test skips if openbox is not on the path.

The test drives xdotool through a press near the top centre of the panel. It moves in steps totalling 100 right and 60 down, with 300ms pauses, so the whole drag is longer than the focus-loss delay. It then pins three things. The only viewable application window must still be the panel. The panel must have moved by exactly 100 and 60 in root coordinates. Focus must still be on the panel. The exact offsets check that no window manager move occurred and that our own drag tracked the pointer faithfully through the frame.